The status-menu test builds its expected menu for the case where the settings hold flag values other than 0 and 1 by taking the normal menu and then cutting it up by hand: erasing the first entry and chopping a fixed count of lines off the end. That magic count silently breaks as soon as the option list changes, and the case reads nothing like its neighbours. The shared menu-building helper should be able to describe a menu with no leading entry, no options and no Quit directly, so this case is declared inline like every other one.

Right now `menu` always starts with `first`, the separator and the Next/Previous/Repeat block, appends `middle`, then appends a fixed run of option entries (Hide Artist Name through About with their separators), and probably finishes with the `quit` line. For the flags("23456") case the test calls `menu("")` with the pause, shuffle, separators, Set Keyboard Shortcuts and About lines as the middle, then erases the first element and resizes away the last 13 lines to drop the options and Quit. That 13 is tied to how many lines the helper appends after `middle`, so it is fragile and opaque.

An empty `first` is already the signal this case uses, and no ordinary menu has an empty first entry, so I let the helper treat it as "no artwork line, no options, no Quit": after inserting `middle`, return everything except the first element when `first` is empty. That puts the rule in one place instead of a mutation that knows the tail's length. I considered adding a separate boolean parameter, but `menu` already carries several defaulted string parameters and another flag would make calls harder to read; the empty-first convention matches what the case expects. A one-line comment at the top of the helper records this meaning.

I need to check that the result is identical to what the old mutation produced: leading entry gone, the separator and the Next/Previous/Repeat block kept, the middle kept, and neither the option run nor the Quit line present. The option loop adds twelve lines and Quit presumably one more, which matches the 13 previously cut, so the expectation should not change. The `next`, `previous` and `repeat` arguments still feed the shortcut labels in the top block even on this path.

With that, the `flagsOutsideZeroAndOne` local disappears and the case passes `menu("", ...)` inline along with its "off - - - - - " state string. The test keeps pinning the same behaviour: flags outside 0 and 1 yield no artwork entry, no option items and no Quit, with the player state all off or unset.